Rows of a flat-coloured triangle that are only a few pixels wide go through the same path as long rows. That path covers depth, gathering and merging, and for rows this short its setup cost outweighs the work. Small triangles and triangle edges are common, so this costs time. I want those short rows drawn faster when the target takes colours as they are and there is no alpha test. Each pixel must still be depth-tested, have its depth written, and be coloured exactly as before, into both back buffers and render textures.

At present Rasteriser::addRow handles a uniform triangle by calling depthRow (SSE2 or scalar, chosen by wide_) over the whole row. It then merges the result at once, with nothing gathered. For a row of one to four pixels that is a lot of machinery: a depth ramp, a coverage result and a generic merge, all for a single colour word per pixel. Flat-coloured small triangles produce many such rows, so the per-row overhead dominates.

My plan is a one-pass loop for short uniform rows, taken when count is at most kShortRow (4). It is taken only when the draw's merge is direct and has no alpha test; I record that once in begin() as shortRows_. For each pixel the loop computes z from planes_[kDepth] the same way SpanLoops::ramp does (row base plus dy*y, plus dx times the column). If the depth test is on, it compares z against the stored value with the same compare() and func. It skips the pixel on failure, writes z back when d.write is set, and then stores colour_ | merge_->directOr. I don't want to teach the general path a special case, because it still has to serve blending, alpha testing and non-direct formats. Restricting the fast path to direct merges keeps it trivially equivalent. The directOr term covers the X8R8G8B8 alpha fill, and an A8R8G8B8 texture keeps the vertex alpha.

The edge cases are these. The float arithmetic must match the span loops bit for bit, or depth results would differ near equality; I use float(base + dy*y) for the row and float(dx) for the step, and I trust the comment that the SSE2 loops give the same values. When the depth test is off, no depth pointer is formed. The check sits after the SSE2 block in addRow that deals with the next row's overlapping columns, so that logic still runs first. The header needs the declaration and the shortRows_ member, initialised to false.

The test should draw a one-coloured quad four pixels wide and three tall into a 6×3 target. The depth across the columns should be 0.125, 0.375, 0.625 and 0.875 at the pixel centres, over a depth buffer cleared to 0.5. It should cover LESS, GREATER with writes off, ALWAYS, and EQUAL, which draws nothing, across both the back buffer and a render texture. For every pixel it should check the colour: colour | 0xFF000000 on the back buffer, the colour with its own alpha on the texture, and the cleared value elsewhere. It should also read back the depth surface and check that the stored depth is the exact ramp value only where drawn with writes on, and 0.5 everywhere else, including columns 4 and 5.

This pins down that each pixel in a short row is tested, written and coloured on its own, rather than the row being treated as a unit.